The sponge and the wavemaker each carry their own copy of the same logic: turning a grid-space forcing field into spectral tendencies, optionally keeping a per-term copy of it. The two copies can drift apart. Both forcings should share one implementation so they stay consistent, and behaviour should stay as it is.

In Sponge::add_rate, after the damping is applied to WORK in grid space, there is a branch. When `term` is null, analyse_pair_adding transforms WORK and adds the result straight into p.rate_a and p.rate_b. Otherwise, analyse_pair writes into the per-term buffers *p.term_a and *p.term_b, and for_each_kept then adds those buffers into the rates over the kept modes. Wavemaker::add_rate ends with the same block, word for word. That duplication is the problem. The existing analyse_pair_adding only covers the no-diagnostic path, so it is not enough to share the whole block. I'll move the block into one helper, add_grid_term, in a new header model/grid_term.hpp, and call it from both forcings.

The helper takes p.term_a and p.term_b, apparently as pointers, and branches on them itself, so it needs no `term` argument. That only matches the old behaviour if those pointers are null exactly when `term` is. I still need to check that invariant. The `continue` in the old null path only skipped the per-term block that followed it, so dropping it changes nothing. A test should check that the rates, and the term buffers when they are requested, stay bitwise identical for both forcings, with and without diagnostics.